The drop-down list of a selector looks wrong. Its rows are not reliably 40 px tall, not padded 12 px in from the edge, and not on the theme's container colour with a tonal chosen row. The select field and plain combo boxes also style their lists separately, so they drift apart. Both should open the same themed, padded list.

SelectField's combo gets its own sheet today: the input look, the hidden arrow and drop-down, and then a private copy of the list styling. That copy uses the surface-container background, the on-surface text, the secondary-container selection, 40 px rows and 12 px padding. The global styleSheet() has a second, slightly different copy for all combos. It sets no text colour but adds a border radius. Neither copy gives the items "border:none" or an explicit ":selected" background. Without "border:none", the style probably draws the rows its own way and ignores the height, padding and colours. So the padding and selection colour may not show.

I'll put one list sheet in the theme, selectorListSheet(). It carries the item "border:none" and a selected-row rule. SelectField appends it after its input sheet, because a widget-level sheet would otherwise shadow the app-wide one. The app-wide sheet uses the same function, so the two cannot diverge. A test should open the popup of both a SelectField and a bare QComboBox. It should check that a row is at least 40 px tall, that the text ink starts between 12 and 20 px in, and that the background is kSurfaceContainer with the chosen row in kSecondaryContainer.